Playing a sound from the desktop code can't go through the service registry the way the clock, dialogs, messages, modal and shell do. Sound should be installable like them, real at start-up and a recorded double in tests, so tests can check what would play without making noise.

The Services header declares a forward class, a getter returning a reference, and a setter returning the previous pointer for each service: Clock, FileDialog, InputBox, Messages, Modal and Shell. The getters go through installed(), which expects the service to be present. Sound has no slot, so code that plays audio probably reaches a concrete player directly. That makes it hard to swap out in tests.

I'm following the existing pattern exactly: forward-declare Sound, add sound() and setSound(Sound*), and keep the comment's promise that the setter returns what it replaces. The definition needs a g_sound pointer and an exchange. DesktopServices::install has to set a static MediaSound. ServiceDoubles needs a RecordedSound member plus a saved m_sound, so the real one comes back afterwards. Its constructor and destructor probably need updating too, which I still have to check. A test should pin that setSound returns the prior pointer and that sound() hands back the installed double.